In the part attributes dialog, the transparency slider is squeezed into a short cell beside the "Transparent" check box and its value label. Dragging through its 256 values is too coarse to hit a chosen value. Its "[n]" label also changes only when the handle is released, so when the value moves by keyboard, page keys, the mouse wheel or a programmatic set, the label shows a stale number. The slider should be wide at the dialog's opening size and the part list should stay usable beside it. The label should always show the current value, while transparency is still applied only on release.

Today the material group's grid puts the Transparent check box, the slider and the label in one row: check box in column 0, slider in column 1, label in column 2. No column has any stretch. In the top row the part list is added with no stretch and the tab widget with stretch 1. So the slider gets whatever width is left after the check box, and nothing makes it grow. The only connection on the slider is sliderReleased to SlotChangeSelectedPartTransparency. That slot applies the alpha and, as the present test shows, is also what refreshes m_pLabelTransparency. That is why the label lags behind every change that is not a release.

For the width, I give the slider a row of its own. The check box spans all three columns in row 1. The slider sits in row 2 across columns 0 and 1, with the label in column 2, and column 1 gets stretch 1. In the top row the list gets stretch 1 and the tab widget stretch 2, so the list keeps about a third of the width rather than being crushed to its hint. The code suggests another route, a setMinimumWidth on the slider. I prefer the layout change because it scales with the dialog, and a fixed minimum could push the dialog wider than its content needs.

For the label, I separate showing from applying. The label should follow valueChanged, so keys, page keys, the wheel, setValue and a newly chosen part that loads its own transparency all update it. Applying stays on sliderReleased. Hooking valueChanged to the apply slot would make keys and the wheel apply at once, and it would also fire when a part is chosen, writing that part's own value back to it. That is not wanted. The label text must keep the same "[n]" form that TransparencyText produces, so the existing minimum width, sized for "[255]", still fits.

One edge case is that choosing a part moves the slider, which now updates the label without applying anything. One assertion of the existing test changes: after setValue(40) without a release, the label now reads "[40]" while alphaFront stays 0. After the emitted sliderReleased, the value is applied as before. The comment above it should say the record, not the label, follows the release.

The new test opens the dialog from the sample and processes events so the layout settles. It then checks that the slider is at least 150 wide and the list at least 100 wide. Next it ticks Transparent if needed and asserts the slider is enabled. After that it drives a sequence of changes: a setValue to 100, then Home, Right, Page Up, End and Left as key presses, and finally a wheel event with a vertical delta of -120. The order matters because each step must actually move the value. Home from 100 goes to the minimum, Right moves off it, End reaches the top and Left steps back from it, so no step is stuck at a bound. After each step the test checks that the value changed and that the label reads "[value]".

I still need to check that the wheel event is accepted by a horizontal QSlider and moves it, and that the list and tab stretches give the list at least 100 pixels at the dialog's default size. If either fails, the test should show it by name.